Sending a selection from the data grid loses information. The only way to get lines is in row order, and rows without a line are dropped. A send needs the lines in the order the user selected them, with a row that has no line kept as an empty place, so positions still match the rows.

Today SelectedLines walks the selected rows in row order and skips any row whose LineOfRow is null. That suits copying, but sending wants click order from SelectionOrder, and it wants one entry per row. Callers could loop over SelectionOrder and call LineOfRow themselves, but the header comment tells users to take SelectedLines and SelectionOrder separately, which invites mismatched pairs. I'd rather add one accessor that maps any list of rows to their lines in the given order, with nullptr for a row that has no line. Sending uses it with SelectionOrder, copying with SelectedRows. SelectedLines keeps its current behaviour. The usage comment in the header needs rewriting to show both calls.

In the existing selection test, with rows 7, 3, 5 selected, I add row 4, which has no line. The test should check four entries, the first being LineOfRow(7) and the last nullptr. It should also check that SelectedLines still returns three.